The check that decides whether a path lies inside a folder gets symbolic links wrong in the cases that matter most. A link inside the folder that points out of it still counts as inside when its target does not exist yet. A path that cannot be resolved at all, such as a link that loops, is also accepted. Roll-back folder checks and same-folder comparisons depend on this answer. A path should count as inside only when the system itself would find it inside, and any path whose location cannot be worked out should count as outside.

Today `paths::isInside` passes both paths through `normalAbsolute`. That helper makes each one absolute and calls `fs::weakly_canonical`. If that call reports an error, it falls back to `lexically_normal`. Then it compares the paths component by component. `weakly_canonical` resolves only the leading part that exists and treats the rest lexically. A dangling link such as `out-new.DBF` does not resolve, because its target is missing, so it stays spelled under the folder and passes. A self-referencing link fails resolution, and the lexical fallback then quietly calls it inside. A `..` after a link component is the riskiest case: any lexical step collapses it against the link's name rather than against where the link points, which is not how the system walks it.

The real fix is to resolve the path the way the kernel does. Walk it component by component, read each link that exists and splice in its target, and apply `..` to the resolved location. Treat a missing tail lexically only once no further link can intervene. If resolution fails, as with a loop, the answer must be "not inside" rather than a lexical guess. Patching `normalAbsolute` with more fallbacks would keep the same shape of mistake. This is really a question about files on disk, not about path spelling, so I am moving it out of `paths` into `files`. I am also dropping `normalAbsolute` and the declaration from the paths header.

Two callers need updating: `sameFolder`, which checks containment in both directions, and `journalRefusal`, which checks whether the journal's folder lies in one of the allowed folders. Both become `files::isInside`. The temp-folder test and the existing table test in the paths tests switch over too. Any other caller of the old name probably still needs a look.

A new test should build a folder and a sibling folder, with non-ASCII names so encoding is covered too. It should pin these cases: a plain file is inside; `Alt/../A.DBF` and a not-yet-existing file under a real subfolder are inside; links out, whether or not their target exists, are outside; a path through a link to a folder is outside, including `outFolder/../A.DBF`, where `..` goes from the link's target; a link from elsewhere into the folder is inside; and a looping link is outside.